In the main window, the titles above the printing list and the job queue list cover part of each list's top frame line: where a title sits, the line is missing, so the frame looks broken. The lists should show their top edge unbroken along its whole width, with the titles still in place.

Right now create_controls makes the job queue list and the printing list first, then the two title statics, IDC_PRINTING_LABEL and IDC_JOB_QUEUE_LABEL. Each title's rectangle reaches one pixel into the top edge of its list. Controls made later probably sit above earlier siblings, so the titles paint over the list frame and cut a gap in it. I'd rather not touch the layout rectangles from at(), because the one-pixel overlap is probably part of the intended look and the resource geometry belongs elsewhere. Changing the creation order is simpler: add the titles first and the lists after them, so the lists lie on top and draw their frame line whole. The pointers job_queue_ and printing_ are still set the same way. A short comment explains the order so nobody "tidies" it back. The test should grab the window and, for each list, compare the pixel on the list's top line under the title with one on the same line past the title's end; they should match.